The rule for which files a sync folder covers lives only inside the sync lane. Unorganised audio covers the root's files with the folder's extensions, and every other kind covers the whole tree. The engine's reset needs the same answer, so it must come from one place, not be copied.

Today SyncLane::folderScope() fetches its syncFolder() and decides the scope itself. If folderType() is SyncFolderType::unorganisedAudio, it returns FolderScope::rootFiles built from the folder's fileExtensions(). Otherwise it returns FolderScope::wholeTree(). The engine's reset has to know the same scope. Copying that branch there would let the two drift apart the next time a folder type is added or the extension handling changes. The rule depends only on the folder's own fields, so I'm putting it on SyncFolder as a const scope() method. The header then needs FileServices/FileScan.h for FolderScope.

SyncLane::folderScope() becomes a one-line forward to syncFolder()->scope(), so the lane behaves exactly as before. The reset path probably calls the new method directly, but I still need to look at how it gets its folder. A test should pin two things. An unorganised-audio folder yields root files limited to its extensions. Any other type yields the whole tree. The test should also check that lane and folder agree.